The command-line tool always makes each PDF page exactly the picture's size, one pixel per unit. The GUI lets a user choose paper (A4, letter and so on), the page orientation, a margin and whether small pictures are enlarged, but none of this can be set from the command line. Scripted conversions that need printable, uniformly sized pages therefore cannot be produced. The CLI should offer the same page-size choices.

Today Describe registers options for binding, layout and the other settings, and Run copies TCliOptions into the settings struct. Nothing sets s.Paper, so the CLI always produces its default pixel-sized pages. I add --page-size and --orientation as string options that pass through the existing OneOf check. That check maps the chosen word to an index in o.PageSize or o.Orientation, the same way --layout works. Run then casts those indices straight to TPageSize and TPaperOrientation. Because of that cast, the word lists have to stay in exactly the enum's order: pixels, dpi, A3, A4, A5, B4, B5, letter, and auto, portrait, landscape. I leave a comment at the cast saying so. The raw strings are kept in TRawValues only so that CLI11 has somewhere to store them.

I make --margin a double checked by CLI::Range(0.0, 30.0) and --enlarge a plain flag. Both default to off or zero, so current output stays the same unless the new options are given. With pixels or dpi, the margin, orientation and enlarge settings probably have no effect, and the help text only describes them for paper. A test should confirm three things. Each page-size word lands on the right enum value. A margin above 30 or below 0 is rejected. Omitting all the new options leaves pixel sizing unchanged.